The table-shape facts are repeated across the program. These are the 16 minute rows, the limit on hard-to-hear rows, the "半" mark that names the half hour, and the counts of each numbered recording. The content generator, the data checker and the quiz each keep their own copy of them. These copies can drift apart without anyone noticing. Every tool should check against one shared set of limits, so that they agree on what a valid table is.

Right now the content-list parser has its own values. It uses kMinuteRowCount of 16 and kMaxConfusableRows of 50 from its header, plus a local kHalfHourMark. It treats a minute name part as the half hour when its third character is '半'. The data checker measures the hard-sound limit as kHardSoundShape.rows - 1 and does its own third-character test. The quiz spots a half-hour minute file by its fourth character. The numbered counts appear as literals or private constants. None of this is wrong yet, but the confusable-row limit of this tool and the hard-sound limit of the checker describe the same table, and nothing ties them together.

I'll have the parser include the shared sound-table layout header and use its minute-row count, hard-sound row limit and half-hour name-part predicate. I'll also drop the local mark and the old header constants. Neither tool should carry its own copy of the rule, so the shared one replaces both. Two things still need a look: whether the shared maximum really equals 50, which the header comment states, and whether the shared predicate keeps the "size at least 3" guard. A test should feed in a list with 16 rows where only the last has '半' third and see it accepted. It should also cover a row count one past the limit, a '半' in a middle row, and a name part shorter than three characters, and see each of those rejected.